A power cut while a picture is being stored can leave the picture's name pointing at an empty or half-written file. The rename keeps readers from seeing a partial picture while the machine runs, but the data may never have reached the disk. After a power cut each picture name should hold either the earlier picture or the complete new one. This costs time for every stored picture, so the store benchmark should show that cost on its own and confirm it stays small: under about 2 ms on a quiet disk for a 640 x 480 picture.

Today AtomicFileWriter writes the bytes to a temporary file beside the target and renames it over the target. A comment there says fsync was left out on purpose, because it would cost more than the encoding and the rename already shows readers the old picture or the new one. That reasoning holds while the machine is up, but not through a power cut. The file system can record the rename before it writes the data blocks, so the name survives the reboot pointing at an empty or partial file. The earlier picture is gone at that point. So the data has to be on the disk before the rename.

I'll call fdatasync on the temporary file after writeAll and before close and rename. fdatasync is enough, because the size and the data are what matter and the timestamps do not. I'll leave the directory unsynced. If the rename itself is lost in a power cut, only the latest picture is lost and the old one stays whole. That is an acceptable trade against a second sync on every picture. I'll rewrite the comment to say exactly this.

I'll follow the pattern WriteFunction already uses: a SyncFunction injected through the constructor, with fdatasync as the default. Tests can then play a failing disk, and the benchmark can time the sync alone. The sync retries on EINTR like the write loop does, and any other error fails the write. The existing code captures errno after the write, so the failure message then names the file and the sync error, for example "1/capture0.jpg: Input/output error". The temporary file should be cleaned up and the old picture kept, through the same failure path a failed write uses.

The test should check what the sync sees at the moment it is called. The temporary file, read through fstat on its descriptor, must already hold the full new size. The target must still hold the old contents. It should also check the outcomes across a few cases. A clean sync and a sync interrupted twice with EINTR before succeeding both end with the new picture. An EIO fails with the matching message. An EINTR followed by ENOSPC reports "No space left on device". In every case the test counts the sync calls to prove the retry loop runs exactly as expected, and confirms the directory holds only capture0.jpg afterwards, with no temporary file left behind.

In the store benchmark, the existing comparison of storing against plain libjpeg float-DCT encoding would now include disk waits. I'll pass a sync function that wraps fdatasync in a Fastest timer. That gives "unsynced/float", which is store time minus the fastest sync, checked against the old 1.1 goal. A separate goal covers the sync itself. The fastest run of something that waits on the disk is mostly luck, so Fastest will also keep every run and report a median and a mean. The median uses nth_element on the stored runs, which is why medianUs is not const. I'll report sync_us, sync_median_us and sync_mean_us, and a store median as well. The header comment gets the new goal: sync_median_us under 2 ms on a quiet disk.

The benchmark needs unistd.h for fdatasync and cstddef for ptrdiff_t. The capture-period benchmark's requestInterval helper is probably better moved into the shared benchmark header, so other benchmarks can drive the interval too. That move goes along with this work but does not touch the logic above.